When the launcher runs as an unprivileged service user whose HOME is "/", it finds nowhere it may extract the application's jars and fails. It should use the cache directory the service manager gives it in CACHE_DIRECTORY, so such services start.

The NothingIsExtractedWhereItMayNotBe test runs the launcher as nobody with HOME set to "/" and confirms that it refuses every unsuitable place and that nothing appears under the shared jlauncher/jars. That refusal is right, but it leaves a service with no way to run. A service manager already creates a private directory for the service and passes it in CACHE_DIRECTORY, so the launcher should use that directory as the extraction base when it is set. The code that chooses the base probably needs a look. It should check the CACHE_DIRECTORY path as strictly as the others. CACHE_DIRECTORY may also hold more than one path, and that is worth deciding on. While I am in prepare, I am moving the ownDirectory check on base + "/jars" out of the up-front step, where it runs whenever jars exist. It will run inside the loop, only for a jar that is not yet stamped. A cache whose jars are all extracted then needs no directory work at all.

The test extends the existing one. It makes var/cache/myapp, chowns it to 65534, and gives it owner-only permissions. It then runs the launcher as nobody with HOME "/" and CACHE_DIRECTORY set to that directory, with no java on PATH and JAVA_HOME pointing at the test JDK. It expects status 0, output that begins with "greeters [one]\nwhich one\n", and a jlauncher/jars directory created inside the service directory.